The library's own one-value functions (square root, square, absolute value, floor and ceiling) still map float and double columns one block at a time through the scalar block loops. The binary arithmetic already has AVX-512 wide loops. These functions should run the same way on processors that have AVX-512, for speed. Every result must match what Math gives value by value: undefined values stay as they are, a result equal to its value keeps the value and its state, and a non-finite result raises the floating point exception.

Today MapArrays walks the array in kBlock chunks through MapBlock, with a final short block for the rest. EMath is a private enum in the column-operations source. I want a WideMap entry point declared in the wide-loops header beside WideArithmetic, so EMath has to move into that header's namespace and the local definition goes away. WideMap returns `to` when it has run, or `from` when there is no AVX-512. MapArrays then calls it first and falls back to the block loops over whatever is left. It only does so where the types fit. Sqrt and Square write doubles, so Out must be double. Abs, Floor and Ceil give results that In holds, so In must equal Out. Other never goes wide.

The step works on eight values at a time. An undefined value is kept, and so is one whose result compares equal to it. Every other lane takes the result and a double's state. A lane is flagged bad when it is defined and r−r is not zero, which catches NaN and infinity. The tail is padded with defined ones so the padding cannot set bad. The test has to exercise several wide blocks. It should also put zeros, negative zeros and undefined values into the later blocks of each array type, not only the first, and compare the result with Math element by element.